A listener can't take back a mistyped character or abandon a key sequence partway through. They also can't ask at any moment where the receiver is: its frequency, channel, mode, level and what is running. Without these, a wrong key forces them to finish or wait out the entry. They also lose track of where they are.

The key code header defines the separator, Enter, Space, the paging keys, F1 and F7 and the full-stop key. Backspace and Escape have no names here, so the interpreter can't test for them. It also can't log them readably, since KeyLogText turns anything unnamed into a single character. I'm adding kBackspace as 8 and kEscape as 27 so the correction handling and the log can name them as "BKSP" and "ESC". I'm also adding kWhereAmI as 'V'.

I chose V over a function key because it is not one of the receiver's bank letters A to J. That means pressing it inside a bank sequence can't be taken as the sequence's argument. PrepareForKey should return early on V, before it clears the refused sequence. That way whatever the earlier keys left for the next key passes to the key after V. A test should type V midway through a bank sequence and confirm that the sequence still completes. It should also check that Backspace and Escape log as BKSP and ESC.